The end-to-end battle test for refused casts and fading effects is flaky on busy machines. It clicks a team plate or a magic button once and then waits for a log line. When one frame takes longer than a click, the game never registers the click. The test then times out, or it moves on as if the click had happened. Every click in this test should reliably produce the expected log line, even under load. The test should also confirm each cast before checking what follows from it, so that a failure points at the real step.

Today the test mixes two styles. The first steps call Click once and then WaitForLog for up to 5s: selecting the shaman's plate, arming entry 1 at (985, 524), and clicking the far plate. The strength-spending loop and the "rest" step use a local arm lambda. It records how many times the entry text appears in the log, clicks once, polls up to 30 times every 100ms, and reports whether the count grew. The click on the plate that fires the cast is checked only for being sent, never against the log. The loop only waits up to 1500ms for " lacks the strength for ", and the rest step goes straight to waiting for the effect line.

The flakiness comes from one fact. A single mouse click can fall inside one long frame and never reach the game's input handling, so the expected line never shows up. WaitForLog only waits. It never tries the click again. There is also a second problem. WaitForLog with plain text such as "armed (entry" or a cast fragment can probably be satisfied by an older line already in the log. That matters once the loop repeats the same action.

I plan to generalize arm into a single clickFor(x, y, text) helper. It counts occurrences of the text first. Then, for up to 3 tries, it clicks and polls up to 30 times at 100ms for the count to grow. It returns false only after every try runs out. Counting instead of just finding means a new line is required, which handles the repeats in the loop. Retrying the click is the real fix. A longer wait does nothing for a click the game never saw. I keep EXPECT_TRUE on each Click call, so a failed send still gets reported without aborting the test in the middle of a lambda.

I'll use the helper for every state-changing click. That means plate selection, arming "armed (entry 1)" and "armed (entry 4)", the too-far cast, and each cast in the fear loop and the rest step. The plate clicks will now wait for "\" cast by creature 0 at creature 0" or "Magic \"rest\" cast by creature 0 at creature 0". That confirms the cast went through before the test looks for the refusal or the effect. I'm making the first arm text more specific, "armed (entry 1)" instead of "armed (entry", so all arming waits match the same line.

There are edge cases with retries. A retried click might land after the first one was processed late, giving a double click. For arming, a second click could disarm the button, and for plates it could select or cast twice. I accept that risk, because a retry happens only after about 3s without the line. The fear loop still checks for " lacks the strength for " after each confirmed cast. Once strength is spent, the cast line probably still appears before the refusal, but I should check that the game logs "cast by" even for refused casts. Otherwise clickFor fails on the last iteration. The too-far step suggests it does, since that path waits for the cast line and then " is too far from ".

The test's own assertions stay the same. It still waits for " is too far from ", for the rest effect, for "\" fades" and for "\" is gone ". It still takes the screenshots before and after with NewestLogLine. The change only makes the steps that reach those points deterministic, and each assert now names the exact click that failed, with the log attached.